The font page of the graph properties sheet cannot find the faces that the stored settings and the factory defaults name. These are Windows names such as "ＭＳ Ｐゴシック" or "Times New Roman". On a system without them, the program draws them through its font mapping, but the face list offers only the installed family names, so the stored face is never selected. The list also shows foundry-qualified duplicates like "C059 [urw]". The list should offer each family once, without the foundry suffix. It should also offer the mapped Windows names when they resolve to an installed font, so the stored faces show as selected for each category.

Today ListInstalledFaces walks QFontDatabase::families(). It skips vertical "@" faces and faces that are only substitutes. For each remaining family it checks the writing systems: Japanese gives a non-ANSI entry, and Latin gives an ANSI one. The raw family string goes straight into the list. When several foundries install the same family, Qt reports names such as "C059 [urw]" and "C059 [other]". Both appear, and neither matches the plain name a user or a setting would use. The Windows face names in the settings are not installed families at all. They exist only as QFont substitutions set up at program start, so the font page cannot select them and shows nothing or the wrong face.

For the foundry problem, I strip a trailing " [...]" from the family name. I then de-duplicate case-insensitively with a case-folded set, so each family appears once. For the Windows names, I do not try to enumerate Qt's substitution table. The comment I plan to write says Qt keeps the mapping's keys case-folded, so listing them would give the wrong spelling. Instead I keep a fixed list of the Windows names the settings use and ask QFont::substitute for each one. A name is offered only when its target differs from the name and is an installed family. I classify it as ANSI or not from the target's writing systems. I pull that Japanese/Latin check into a helper that returns an optional, so both loops share it.

Edge cases: a mapping to a family that is not installed must not produce an entry, because offering a face that draws as something else is misleading. A mapped name that collides with a real family is dropped by the same case-folded de-duplication. The list still goes through the existing sort afterwards.

The existing face-listing test in this file gets two new checks: no name ends in "]", and no case-folded name repeats. A new test installs the startup mappings plus one mapping to a missing face, and removes them all on scope exit so other tests are unaffected. It skips when IPAPGothic or Liberation Serif is absent. The test checks that the Japanese mapped name is listed as non-ANSI, that "Times New Roman" is listed as ANSI, and that the dangling mapping is absent.

The test then opens the sheet with factory defaults, with category 1's face set to Times New Roman. On the font tab it checks that the face combo shows the Gothic name for category 0 and Times New Roman for category 1. It also clicks back to category 0, so the selection follows the category both ways.